The touch benchmark runs its taps in a tight loop, so the touch-began debounce probably swallows all but the first, and its time may not reflect dispatch through the listeners at all. Nothing in the output shows how many listeners each tap actually reached. Every tap should reach the dispatcher, the output should report listeners reached per tap and label the argument as the listener count, and the header should stop claiming that scene-graph listeners are re-sorted on every event.

Today BM_TouchThroughManyListeners calls handleTouchesBegin and handleTouchesEnd back to back. Any touch-began debounce keyed on real time would see those taps microseconds apart and drop most of them. The `began` counter is only passed to DoNotOptimize, so that loss never shows. I want the debounce to see a clock that has moved past its window before each tap. I'll point touchBeganClock at a benchmark-owned function, tapClock, returning s_tapClockMs. That value starts at 1e9, which should probably put the first tap well past any earlier lastTouchTime, and it moves on by 301 ms per iteration. I'm not sleeping, because that would swamp the timing. I'm not removing the debounce either, because the real touch path is what should be measured.

Swapping a global clock has an edge case. I save touchBeganClock and lastTouchTime and restore both after the loop, so later benchmarks or code see the debounce as they left it. I'll replace DoNotOptimize with a listeners_per_tap counter, `began` divided by iterations. No listener claims the touch, so it should equal the argument, 50 or 500. That is the check that every tap was delivered, and a run should confirm it. ArgName("listeners") labels the argument. The dispatcher now keeps the scene-graph order until listeners, the drawing order, the scene or the notification node change, so the header comment about ordering afresh per event has to go.